When the network comes back while sync passes are still queued, the network-failure state is never cleared. The controller stays marked as failed, and later pushes (such as a remote change notification) are not taken. The return should be acted on once the queue drains, clearing the failure and fetching.

Today endPass takes the lock, clears m_currentPass, decrements m_queueSize and commits tokens on success. After the lock it schedules startNextPass if another pass is waiting. If checkNetworkStatus(true) runs while passes are queued, the check apparently cannot do its clearing and fetching at that moment. Probably it only records the return in m_networkReturned, and nothing later looks at that. The controller then keeps networkFailure() set, and incoming push requests are not admitted.

I'll handle it in endPass. Inside the same lock I'll read and reset the flag with std::exchange, but only when waiting is zero. That way the flag survives until the last queued pass ends, and no other thread can take it twice. After the lock is released I'll call checkNetworkStatus(true) again, so it can clear the failure and request a fetch without holding m_mutex. I still need to confirm that checkNetworkStatus sets m_networkReturned when it defers. The test should do the following:
- take the network down and let a pass record the failure
- bring the network back and call checkNetworkStatus(true) while one pass still waits
- after draining, expect an empty journal, the failure cleared and the last syncPending being a fetch
- send a later push and expect it admitted, so it brings in the other device's rule